Opening a markdown document copies its whole text more than it needs to. The bytes are taken by const reference and then copied twice, once into the live text and once into the saved text kept for comparison. For large files this doubles the memory held right after opening and costs time, even though most opened documents are never edited. The saved text should not be duplicated until the document first changes. The observable behaviour must stay the same: the saved text must still read as it was when read, edits must still be detected, and reads must still reject undecodable text.

Right now `read` receives `const std::string& bytes`, assigns it to `content_.text`, and also assigns it to `savedText_`. That is two full copies of a possibly long file. `savedText_` is there so that `decideEdited` and `hashTexts` can compare against what was saved, and so the `savedText()` accessor can return it. Until the first edit it is always identical to the content, so the second copy buys nothing. The first copy can go too if `read` takes its bytes by value and moves them in. That means changing the virtual signature in the base document class and every override, including the test double.

I'll add a flag, `savedIsContent_`. While it is set, the saved text simply is `content_.text`. The `savedText()` accessor returns the content in that state, and `decideEdited` treats the document as unedited. Before any mutation in `replaceRange`, a helper `keepSavedText` copies the content into `savedText_` and clears the flag. It has to run before both `textHash_.apply` and `text::apply`, so the copy holds the pre-edit text. I would rather defer this copy than hash the text on read, because hashing is deliberately deferred until the first edit.

There are edge cases. `readUnsaved` calls `read` and then clears `savedText_`, so it must also clear the flag or the document would look saved. After save or saveAs, `updateChangeCount` stores the checkpoint text and must clear the flag as well. `hashTexts` compares against the saved text, so it should go through `savedText()`; its fallback branch reading `savedText_` is only reached when the flag is already false. `replaceText` and any other path that mutates `content_.text` still needs a look. If one bypasses `replaceRange`, it also needs `keepSavedText` first. `readUnsaved` still takes a const reference and copies into `read`, which is fine for now.

A test should pin down that after a read and a span edit, `savedText()` still equals the text as read while the document reports edited. Existing tests that type the text back and expect "not edited" cover the comparison against the kept copy.